Today the virtual camera takes the first v4l2loopback device labelled "Lumo Webcam", or else the first loopback device that offers output. It does this even when another program, or another window of this one, is already feeding that device. That writer's stream breaks. A mistyped path under /dev also quietly becomes a regular file.

A device that someone else writes to should never be taken over. When every device is in use, the user should get one clear line naming the busy one.

A device kept open between connections should also keep working for its reader when the next phone connection has a different size. Today it only stays open while the size stays the same.

The header comment now promises three things. First, a loopback device labelled "Lumo Webcam" is chosen only if nothing else writes to it. Second, other loopback devices follow if that one is busy. Third, a device fed by another writer is skipped. I want the comment to state exactly this, because callers and tests read it as the contract. The background header lists which states count as busy on each v4l2loopback version and exclusive_caps setting. It also says every writer of this program holds an exclusive flock on its device, so a second window finds the device busy even on 0.12.7 with exclusive_caps=0. When no device is left, open fails with one line on standard error that names the device in use. The old single line only says how to load the module, and now the load hint fits only the case where there is no device at all.

The second rule concerns paths. A path that does not exist still becomes a regular file, but not inside /dev, where it can only be a mistyped device name and should fail. The unusablePathFailsWithOneLineNamingIt test gains data rows, probably for this case.

Third, for filter_wrapper_open: the device now stays open between connections regardless of size. If nothing reads it, a connection of another size resizes the device. If a reader holds it, frames are fitted into the reader's size with black bars, and one line says so. I choose fitting over reopening because reopening would break the reader, which is the very thing keeping the device open is meant to prevent. The FIFO tests should pin this down: a held FIFO keeps one frame size across connections, and a stored size from an earlier connection is the one the reader sees. "One connection at a time" replaces "the capture thread", since the camera is now held across connections.